The reactions view repaints the whole viewport black on every paint event, even though the cached surface already covers it. That wastes work on each repaint. Separately, if the surface image could not be created, repainting an area tries to paint into a null image. Both should be handled cleanly.

Right now paintEvent fills viewport()->rect() with black unconditionally. It then draws surface_ at the scroll offset and translates the painter for overlays such as region selection. The surface is never smaller than the window, so in the normal case the black fill is immediately painted over. It is pure overdraw on every scroll or overlay update. The one case where the fill matters is when surface_ is null, probably because allocation failed for a very large size. Then nothing else covers the viewport. So I keep the fill only for a null surface and note why in a comment. I don't drop it entirely, because that would leave garbage in exactly that failure case.

repaintArea opens a QPainter on surface_ and has the renderer draw into it. On a null image that painter is invalid. An early return when surface_.isNull() avoids drawing there. A test could check that painting with a null surface yields a black viewport. Another could check that repaintArea on a null surface does nothing harmful.